TQuery builds the same "FROM table, plus WHERE condition when there is one" piece of SQL by hand in four places: the query-plan check in ReadsOnWithoutList, PrepareRunAt, PrepareCount and BuildList. Each copy splices the qualified table name and the optional condition its own way. That makes the SQL harder to read, and any later change to how the source or the filter is written has to be made four times and kept in step. I want that fragment written once and shared by all four queries. The generated SQL should stay exactly as it is today.

Today each of these four methods calls Condition() and builds " FROM " plus File().Qualified(), adding " WHERE " and the condition only when it is not empty. The plan check and PrepareRunAt put this inline with a ternary and then add ORDER BY orderBy_. PrepareRunAt also adds LIMIT and OFFSET placeholders. PrepareCount uses the same ternary with no ordering. BuildList appends to a growing string with an if. The logic is the same each time, only spelled differently, and that is the need here: one place that knows how the source and filter are written.

I'll add a private const member, FromWhere, that takes the condition as an argument and returns the leading-space fragment. I'll declare it next to Condition and BindCondition in the header. I pass the condition in rather than calling Condition() inside, because ReadsOnWithoutList needs the condition string on its own. It compares it with planCondition_ to decide whether to re-run the plan, so it must compute the condition once and reuse it. The other three callers can just pass Condition() inline, which lets me drop their local variables. The fragment starts with a space so callers can write "SELECT rowid" or "SELECT count(*)" straight in front of it. This matches the old spacing, where the FROM came right after the column list with one space.

The edge case is an empty condition. The result must be exactly " FROM <table>" with no trailing WHERE, and with a condition it must be " FROM <table> WHERE <cond>". Parameter order does not change because BindCondition still walks the same placeholders. A test should check that the SQL text for count, run-at and list building is the same as before, both with and without a filter. It should also check that cached statements are still found by the same SQL key, since File().Cached probably keys on the text.